Converting text to text-mode bytes (LF becomes CR LF) pushes one character at a time, and it runs on every export append. It should stay byte-for-byte the same in output but cost less per call, since appends happen often during a session.

Today ToTextModeBytes loops over every char, pushing a '\r' before each '\n' and then the char itself, with a reservation of size plus size/16 plus 2. For a typical appended history line that means hundreds of single-byte push_backs when there are only one or two line feeds. I'll walk the view with find('\n') instead. Each run between line feeds gets one append, followed by "\r\n". The tail after the last LF goes on at the end. Since lines are long, size/32 extra is probably plenty for the reserve. It is only a capacity hint either way.

Edge cases I need to cover: empty input, text with no LF (the tail is the whole string), a leading LF, consecutive LFs (empty runs), and a trailing LF (empty tail). The POSIX file writer now uses this function as its fallback and for finishing short writes, so the output must match the old loop exactly. A test should compare against the old per-character result on all of those inputs.